When a timetable file is opened, only lessons at timeslices the school lacks are left out. Other lessons the timetable cannot hold stay in, such as alternate-week lessons from a version 1.2 file, which never reads alternate-week courses. These should be left out too, and the warning should describe them correctly.

Today every reader (the ruz container, the XML parser and the database path) ends with LeaveOutLessonsOutsideTimeslices, which collects only lessons at timeslices the school does not have into a list of jgCourseAll. OpenCourseFile then warns that those lessons' timeslices are not the school's. Version 1.2 skips the courses of code 57 just as it skips 58 and 59. An alternate-week lesson in such a file therefore stays in the document with no course behind it, and its reader test expects the lesson count to stay the same as the original.

I want one pass, LeaveOutLessonsThatDoNotFit, that covers every reason a lesson does not fit. Each entry is a LeftOutLesson that carries the lesson and a LessonMisfit reason. That means changing the list type in ReadRuzFile, ReadRuzAt, TryRuzReaders, OpenDatabase, ParseXmlText, ReadXmlFile and OpenCourseFile, and updating the header comments. The prompt has to stop naming timeslices, so its opening line becomes a generic "do not agree with the timetable's data" with the count. The file-command test should expect that new wording, with caption and icon unchanged. The 1.2 test should check two things: every lesson left out is an alternate lesson with the kNoAlternateCourse reason, and the lessons kept plus those left out add up to the original count.